Pressing Upload opens a terms box. If the track-map job finishes while that box is open, its completion turns Upload and Setting back on. The user then accepts the terms, and the upload starts with both buttons still enabled. They can press Upload again or open Setting in the middle of a transfer. The buttons need to stay off from the moment the terms box appears until the upload ends, whatever other jobs finish in the meantime.

OfferJobButtons treats the upload as busy only when m_nUploadState is kUploadTransferring or kUploadUploading. OnClickedUpload, however, shows the terms MessageBox before the upload state changes. That box is modal and pumps messages, so a track-map tick can arrive while it is open. If m_nTrackMapState has reached kTrackMapsDone, the tick re-offers the buttons. With the list ready, maps no longer retrieving and no upload state yet, `free` is true and both buttons come back on. After OK, the upload starts, but nothing turns them off again.

My fix is to mark the upload as pending while the box is open. I set a member flag just before the MessageBox and clear it right after. OfferJobButtons counts that flag as uploading. I considered moving m_nUploadState into a transferring state before asking. I rejected it because that state is probably read by the upload worker and timer 3, and a cancelled dialog would then have to roll it back. The flag touches nothing else. When ids is empty the box never shows and the flag is cleared at once. Cancel falls through to giveUp as before.

The test should check a box and set the track maps to done. Then it presses Upload, fires the track-map timer from inside the open box, and answers OK. While the upload is transferring, it asserts that neither Upload nor Setting is enabled.